Standby sources and their switch-on seconds cannot be edited in the desktop window today. The editing workflow drives only the editor panel for one target and the source cells of the edited row, so a channel's standby list is never shown, checked or saved. Operators want a standby list under the channel list that shows the selected channel's standby sources. Apply should refuse bad values with a message and a focus, and what was typed should survive switching rows. The list belongs to the channel, not to a target, so it must not reset when the operator changes target tab.

Today ChannelEditor::load_panel reads shown_channel(), sets selected_tab_ from shown_target() and fills the panel for that target. Every caller uses it: select_row, reload_panel and both branches of select_tab. When the edited row is shown, select_row and reload_panel first save the panel into working_. Apply checks the cells, then runs commit_panels and base_still_stored. Nothing in this path knows about standby sources, so a new StandbyPart in EditorParts needs load, validate and save calls in the right places.

Standby is per channel, so it loads with the channel and not with the tab. I split load_panel in two. load_panel loads parts_.standby from shown_channel() and then calls a new load_target_panel, which holds the old body. select_tab calls load_target_panel in both its branches, so a tab change leaves the typed standby values alone. Row changes and reloads still go through load_panel. Where the panel is saved into working_ before leaving the edited row or reloading, I save the standby values too. Otherwise typed sources would be lost when the operator looks at another row and comes back. In apply, standby validation goes after the cells check and before commit_panels. A refusal reopens the cells and returns the message and focus, like the cells refusal does. After it passes, standby is saved into working_ before commit_panels, so all checks still come before any bind bookkeeping.

Standby load takes a possibly null channel, because shown_channel() can be null and load_target_panel returns early on null. The StandbyPart implementation must accept null and probably clear the list. The window has to build the view, wire its signals and pass standby_ into EditorParts. Tests should pin down several things. Switching tabs keeps edited standby rows. Leaving the edited row and returning restores them. An invalid standby entry refuses Apply without changing any channel. A valid one reaches the stored channel.